Blocks are described and compared by the Italian picture-store words, whatever language is chosen. A child using English hears or reads "rotondo rosso" instead of words in their language. The thickness is also handled inconsistently: some rules flip it using the language file's words. As a result, a block can end up with a word that has no picture. Blocks should always change by their picture names, and only what a child reads should be in the current language.

Today BlockRules::describe, declared in this header, simply joins the four stored strings: Shape, Colour, Size and Thickness. Those strings are the picture-store names from kShapeWords, kColourWords and the rest, so assistive technology reads the Italian words in every language. Separately, the chain rules in ChainRules take the language's thickness texts. For a kept shape, oneStays flips thickness between the language words, which can produce a block whose picture path does not exist.

I'll move the description to the display side, next to a word lookup in Modulo1 that maps a name to the current language's word. BlockRules then stays purely about names, and the header comments say that its words are value names. describe is removed here and in its definition file, and its callers probably need a look so they point to the new home. The chain rules lose their language parameter.

Tests should pin down two things. First, Italiano, which has no Words section, falls back to the identifier words. Second, English gives its own words, and after any rule every block still maps to an existing picture.